When we decide whether saving to .xlsx will lose a shape's adjust values, we re-read each shape's kept raw option bytes and search them for the adjust properties. That duplicates work the reader already does. It also depends on the raw kept bytes being present and parseable, so a shape whose adjusts are held elsewhere can be misjudged. The save-loss check should answer from the shape's already-read adjust information. The outcome should stay the same: warn when an adjust other than the convertible first one exists, or when the first one can't be expressed in .xlsx.

Today AdjustsUnsaid walks the drawing's shapes. For each non-chart shape that XlsxGeometryOf accepts, it calls a lambda that builds a TMsoFbtOpt from s.KeptProperties. It returns false if the bytes are empty or fail to parse. Otherwise it loops over property ids 0x0147 through 0x0150, adjust values 1 to 10. Any value present other than the first counts as unsaid, and the first counts as unsaid when AdjustToXlsx rejects it for the shape type. Only this re-parse needs the XLSOfficeDrawing include.

The shape container now probably carries the parsed result directly: an optional first Adjust and an OtherAdjust flag for the rest. I'd check both fields on TMsoShapeContainer and how the reader fills them. Then the lambda can take the shape and return OtherAdjust, or Adjust is set and AdjustToXlsx(ShapeType, *Adjust) fails. The call site passes s instead of the type and kept bytes. The include can go if nothing else in this file uses it. I prefer this to keeping the TMsoFbtOpt re-parse because it gives one source of truth with the reader, and it no longer silently returns false when the kept bytes are missing. One thing to confirm is the cast from the uint32_t property to int32_t, so negative adjusts still compare the same way. The group branch's inGroup probably calls the same lambda and needs matching arguments.

Tests should cover these cases: a rounded rectangle with a convertible first adjust reports nothing, one AdjustToXlsx rejects reports a loss, and a shape with only a second adjust reports a loss. Also a grouped child with an unsayable adjust, and a shape with no adjusts at all reporting nothing.